The strip chart's memory and drawing cost grow with every 100 ms reading, even when a trace sits level for minutes. Each trace also keeps about a second of points to the left of the window, more than the line needs. I want a trace that holds steady to cost almost nothing while still drawing exactly the same line. Each trace should keep only the shown window plus the one point just before it, so that the line still enters from the left edge and reaches the newest tick. This keeps long runs cheap to hold and cheap to redraw.

The chart today drops points once they fall more than LeftEdgeMarginS, one second, left of the window, and keeps everything inside it. So a trace holds roughly the window at 0.1 s resolution plus up to ten extra lead-in points, and the old graph test allowed perWindow + 11 points. Its memory bound checked only trace 0, and it asked that every shown point be kept. A long level run at a steady temperature costs as much as a noisy one. Drawing 2-pixel antialiased polylines over all of that is the expensive part.

The line between kept points is straight. A run of equal readings therefore draws the same line from its two ends alone. I'll collapse each run to its first and last point, moving the last one forward as new equal readings arrive. The trim keeps exactly one point before the window's lower edge rather than a time margin. That point can be the start of a long level run, so the line still enters from the edge. I prefer this to a general line-simplification tolerance because it is exact: every fed key still reads back its fed value. Steps and level runs are what these traces mostly are. Alongside this, the default style width drops to 1.0, phFastPolylines goes on and plottables stop being antialiased, and the header comment and the pointCount description need to mention level runs.

The graph-recording test has to change. Four equal readings now give two points, the last at latestKey(). The bounded-memory test should switch the simulated heaters on so that the temperatures change. It should check all five traces against perWindow + 2. For each trace it should also check that the first point is at or left of the axis lower bound, the second at or right of it, and the last at latestKey(). A case where a run began long before the window is covered in the chart's own tests.